Restoring from a backup copies files into place without checking them. A truncated copy, a file that is no table, or a table with different fields can replace good data. Restore should refuse such a copy and say why, before it touches anything.

Today the table class can open a file as a table or create one, but it has no way to read what a file's header says without opening it as a table. Opening it takes a lock and commits to using the file. Restore needs to look at a copy in the backup and judge it before it trusts it. So I'm adding a static `inspect` on `Table`. It opens the file read-only, reads the header and returns a `FileFacts`. That holds the field structure, the record count the header states, the whole records the file length actually holds, and whether the length matches exactly. The end-of-file mark after the last record is optional, so the expected size, or one byte more, counts as complete. A file whose header won't parse is a failure, and so is any I/O error.

Restore then turns these facts into a message. It reports "no table" or "incomplete", giving the stated and held counts. It also reports a field mismatch, comparing names and types in order while letting widths differ. Tests should pin down three cases: exact length with and without the trailing byte, a file one record short, and a non-table file.